When a plot has a logarithmic x axis and a custom plot transform is installed, the transform should receive the logarithm of each x value rather than the raw data value. Points with x at or below zero have no logarithm and should be skipped before the transform runs. Without this, custom transforms on log axes place points wrongly.

A frame set up with lu_plot_frame and LU_PLOT_LOG_X means the x axis works in log10 space. The user transform installed with lu_set_plot_transform gets a data-space pair and a pointer to user data. It needs to be confirmed whether the point path hands the transform the raw x or the log10 of x. For a user mapping to line up with the frame, it should get log10(x). Values of x at or below zero should probably be dropped, the way log axes normally treat them, and not passed through as NaN or -inf. The place to fix is most likely wherever lu_plot_points applies the axis log before calling the transform, which still needs checking.

To test this I use an identity transform that writes each x it receives into a vector. I plot x values 10, 100 and -1 on a frame running from 1 to 1000 with a log x axis. The vector should hold exactly {1, 2}. That confirms log10 is applied and that the non-positive value never reaches the transform.